Closing the window or loading another recording throws away cuts the user has placed but not saved, and nothing warns them. The window needs a cheap, reliable way to tell whether the cuts it holds now are exactly the ones last written by a complete save. Undoing back to the saved state should count as saved. Adding and then removing a cut, without undoing, should not. A removal or clear that changes nothing should leave the state as saved. A reset for a new recording must never match an older save. With this, the window can ask before discarding work.

Today the cut book records a history step before each real change. Append always records one. RemoveAll records only when the list actually removed something, and ClearAll records only when the list is non-empty. Undo restores the snapshot of entries and the user's positions. Nothing identifies a state of the cuts. To know whether the cuts match the last save, the window would have to keep a copy of the saved list and compare lists. That comparison also gets subtle once the list sorts itself during a save and user/automatic origins are involved.

I'll give the book a revision number. Each real change takes a fresh number from a counter that only ever increases. Every history step stores the revision from before its change, so Undo can hand that number back. A save then only needs to remember one integer taken at the click, and "unsaved" becomes a simple inequality. Storing the revision in the history step keeps it paired with its entries and user positions, and pruning old steps drops their numbers together. Undoing past the save lands on an older revision, which correctly reads as unsaved. Undo followed by a new Append gets a number never used before, so it can't collide with the saved one. Reset must also take a new number, because a fresh recording's empty state must not equal a revision saved for the previous one. History is forgotten at the same time, so nothing can come back to the old number.

The edge cases depend on where the revision is bumped. It must happen only after the early returns: a RemoveAll that removes nothing and a ClearAll of an empty list keep their revision. Sorting the list through SortAndSnapshot during a save isn't a book change, so it leaves the revision alone. Append with an automatic origin still counts as a change and bumps.

The rest of the work lives elsewhere. CutHistory::Record and CutHistory::Undo take the extra revision, defaulted so other callers keep working. The save job carries the revision taken at the click, and the window's Saved callback stores it as the saved revision. A test should table these sequences, each checked against a remembered revision: add, add then undo, undo past the save, undo then add, no-op remove, real remove, clear, clear of nothing, sort, and reset.